Some project headers no longer match the house style. Their includes are out of alphabetical order, with `state/contact_row.h` or similar sitting above `data/...`. The continuation lines of the multi-line `GroupRowsFromBatchReply` signature are also misaligned. This is probably left over from moving contact and event-log rows under `state/`. The fix should bring these files back to the formatter's output so format checks pass and future diffs stay clean.

The contact-replies header includes `state/contact_row.h` before `data/json_document.h`. The project includes elsewhere are sorted alphabetically by path, so "data" should come before "state". My guess is that a rename moved these headers under `state/` and only the include text was updated, not its position. The continuation parameters of `GroupRowsFromBatchReply` are also indented two columns short of the opening parenthesis, and this shows up in both the declaration and the definition. I will simply run the formatter's ordering and alignment rules rather than hand-pick positions. That way the result matches what the check enforces.

The same misplacement shows up in several fuzz targets and tests. There, `state/contact_row.h`, `state/event_log_row.h`, `runtime/runtime.h` and `support/test_clocks.h` are out of sequence, so I fix them together. Nothing changes in behavior. The only test that matters is that the build still compiles and the format check comes back clean.